When another program holds the config folder's lock, saving the login still goes ahead. It then waits on the lock again for each file, and the name and password can end up out of step. If the lock is busy, the save should give up cleanly and log why.

StoredLogin::save takes a single platform::FolderLock on the config directory, so another program's login cannot slip in between writing the user name and the password. It never checks whether it actually got that lock. When the lock is busy, the code carries on into preferences and the keychain anyway. Each of those probably waits for or contends with the lock on its own, which is the gap the outer lock was meant to close. I want an early return when lock.busy() is true. Before returning, I log through platform::log, naming the directory and saying the login is not kept. Skipping is better than retrying file by file, because a half-written pair is worse than no save at all.

The early return must happen before prefs.remove("UserName") touches anything. That way the previous stored login stays intact. I still need to check that busy() exists on FolderLock and means "not acquired". A test should hold the lock from elsewhere, call save, and assert that the previous name and password are unchanged and that a log line was written.